The X11 back end calls straight up into the video layer to learn which window rectangles videos draw into, so a low platform folder depends on a higher one. The X11 code should stop naming the video layer, while videos are still kept out of window drawing.

Today `buildVideoClipRegion` calls `GetDisplayVideoRects` to fetch up to `MAX_CLIPPED_VIDEOS` rectangles. It skips the call when flag 32 is set, and it builds no region when the count is zero or less. That call ties the X11 files to whatever layer owns videos, so this platform code cannot link or be tested without it. I could move the rectangle bookkeeping down into the platform folder, but it belongs with video playback. Instead I declare a function-pointer type next to the other X11 back-end declarations, with a setter that accepts null, and have the clipping code ask through a small `QueryX11VideoRects` wrapper in a new private hooks header.

The composition root installs the hooks at load through `InstallFolderHooks`, alongside the composition and the plug-in host, so test programs get them too. That function still has to be written, and it probably needs to adapt `GetDisplayVideoRects` to the hook's signature. With no hook installed, the wrapper should return zero, which means no clip region. A test should check three things: with no hook there is no clipping; with an installed hook its rectangles are clipped out; and flag 32 still bypasses the query.